Importing an outline font (.ttf, .otf) works poorly today. The size is fixed at 16 pixels per em unless given, whatever the cell height, so glyphs are often clipped or wasted. The baseline cannot be chosen, a font inside a collection (.ttc) cannot be picked, and there is no control over how outlines are fitted to pixels. Every outline is also drawn in grey and cut at a 50% coverage threshold, even when a one-bit drawing would look crisper. I want sensible automatic size and baseline for the cell, with `--size`, `--baseline`, `--index` and `--hinting` to override them, and one-bit drawing unless `--threshold` is given.

Today `ImportCommandOptions::size` is a plain int that defaults to 16, and `runImport` always sets `fontOptions.threshold` to `(threshold.value_or(50) * 255 + 50) / 100`. Every outline import therefore uses a fixed em size and a grey coverage cut at 50%. The user has no say over the baseline, the face within a collection, or hinting. The font loader then renders at a size that has nothing to do with the cell. It also never gets the chance to draw in one bit, where the rasterizer's own monochrome output is usually sharper than a thresholded grey image.

I'll make `size` and `baseline` optional and pass them through unchanged, so the loader can work out defaults itself. Size defaults to the largest whose ascent and descent fit the cell, and baseline defaults to where the descenders fit. Choosing the defaults there, not in the command, keeps the metric work next to the font code. Reading those metrics probably means parsing sfnt tables, which is why a big-endian 16-bit reader is added beside the existing 32-bit one. The threshold becomes optional in the same way. It is set only when the user gives it, keeping the old rounding, and its absence means "draw in one bit". The help text has to say that, and the new help for `--size` has to describe its default, since `capture_default_str` no longer makes sense for an optional.

`--hinting` takes "none", "light" or "full" and defaults to full. I map the string to `Hinting` with a chained conditional. `IsMember` already rejects anything else, so falling through to `Hinting::Full` is harmless. `--index` is an int from 0 with a 0–65535 range, and `--baseline` is checked to 0–16. `ImportOptions` needs `baseline`, `index` and `hinting` fields, `size` must become optional, and `threshold` must be optional too. That struct and its consumers still need a look.

Tests should pin down several things: that the default size fills but does not overflow the cell, that `--baseline` moves glyphs by whole rows, and that `--index 1` loads the second face of a collection. They should also check that omitting `--threshold` gives the one-bit rendering while `--threshold 50` reproduces the old grey cut, that each hinting name reaches the renderer, and that out-of-range values are rejected.